The whole-host comparison between zodisk's inventory listing and lsblk only checks identity and geometry columns: major:minor, size, read-only, type, HCTL, vendor, model and WWN. It never checks what is on each device or where it is mounted. We want the filesystem type, label, UUID and mountpoints compared too. Then a wrong mount or filesystem report from zodisk fails the test, since multipath removal now relies on knowing what is mounted.

The test walks kColumns, a list of pairs that maps each lsblk column to the key zodisk uses for the same value. Every value goes through text() before it is compared. text() handles only scalars: null becomes "-", a string is trimmed, and anything else is dumped as JSON. To extend the comparison I add four pairs whose names match on both sides: fstype, label, uuid and mountpoints. Everything else in the test already works per column, so nothing outside the table and text() should have to change. I also update the header comment to say the contents and mounts are now covered.

The difficulty is MOUNTPOINTS, which lsblk reports as an array. For an unmounted device that array is [null]. Dumping it would produce "[null]" on one side, and zodisk's JSON may differ in spacing or in how it lists nothing. So text() joins the string elements with ',' and skips nulls. An array with no strings maps to "-", the same as a scalar null. That keeps "not mounted" equal whether the source gives null, [] or [null]. It also keeps the order lsblk gives, which zodisk probably needs to match. The array check goes first because an array is never null. A test run should show LABEL and UUID coming out as "-" for blank devices, and a mounted partition such as the one on /mnt/zodata, which the multipath tests use, showing its path on both sides.